The timer-setting and sound-copy dialogs report their errors in English, and one of those messages is built by gluing the word "minutes", "seconds" or "hundredths" into a template. The rest of the tool speaks Russian. These errors should come out in the same Russian wording as the others and come from the shared message catalogue, so that every user-facing text lives in one place.

Today timeValue takes the raw text plus a C string unit name. When parseDecimal fails it builds "the <unit> "<text>" are not a number" by concatenation. timerSetting calls it three times with "minutes", "seconds" and "hundredths". copySoundFile throws Error with the chosen path, line 0, and an English sentence that names the target folder and error.message(). Each unit needs its own sentence in Russian, because the grammar changes with the word. So I won't pass a translated unit name into one shared template. I'll pass timeValue a Msg value instead, one per unit: MinutesNotANumber, SecondsNotANumber and HundredthsNotANumber. Each catalogue entry takes the offending text as %1. The copy failure becomes CannotCopySound, with the folder as %1 and the system message as %2.

That means including base/messages.h and relying on message() to accept a string_view, a filesystem::path and a std::string as arguments. I should check that its formatting handles each of those. I also need to check that the path comes out without the quotes that stream insertion would add. The Error constructor with the file and line stays as it is, and so does the rounded millisecond arithmetic. A test should feed a non-numeric seconds field and expect the Russian seconds message with the text quoted in «». It should also force a copy failure and check that the folder and the system reason both appear.